The Options dialog can end up stuck looking busy. When the device read or the host-drive write runs and finishes immediately, the busy state turns on only after the operation has already ended and cleared it. The dialog then stays disabled with nothing running. The busy state should always match what is really happening. If a write cannot start, the user should be able to press Set again, because their choice still stands.

Right now readFromDevice and setOptions call link::startForResult first, then call setBusy(true) if it returned true. The completion callback calls setBusy(false). On a line that runs the operation at once, that callback has already fired by the time startForResult returns, so the later setBusy(true) leaves the dialog marked busy for good. The fix is to set busy before starting, and clear it only when the start fails. Holding the completion back or deferring it inside the link layer would also work, but that is a wider change. The update path has the same shape and gets the same fix: it sets m_progress.setBusy(true) before m_operation.start. Doing it the same way keeps the code consistent.

In setOptions, bttnSet is probably disabled before the start. I say probably because that part of the function isn't visible here. After a failed start I undo the busy state and re-enable bttnSet so the user can retry. Tests should use a synchronous line and check that the dialog is not busy after a read or a write completes. They should also check that a refused start leaves the dialog not busy and, for a write, leaves Set enabled. The include reordering is cosmetic.